The typed notification lists, row changes and table changes, each carry their own copy of the index check and element lookup in their Items accessors. The copies have to be kept identical by hand, and a future change-list type would add a third. I want the bounds check and its "List index out of bounds" error to live in one place on the shared list base. Every list should then reject a bad index in the same way, and adding a new list type stays simple.

Today TNotifyRowChanges::Items and TNotifyTableChanges::Items each test whether index is below zero or at or past Count(). On a miss they call RaiseError with "List index out of bounds (" plus the index. On a hit they cast *items_[index] to their own element type. Both lists already derive from TCustomNotifyChanges, which owns items_ and Build, so the check belongs there. I'll add a protected ItemAt(int32_t) const on the base that does the bounds test and returns const TObject&. Each Items then shrinks to a static_cast of ItemAt's result to TNotifyRowChange or TNotifyTableChange.

A template or generic typed accessor on the base is another option. But items_ is a vector of TObject pointers built through the virtual CreateItem, so each subclass already knows its concrete type, and a plain downcast in the subclass is the least machinery. The header needs the declaration next to Build. The edge cases stay the same as today: a negative index, an index equal to Count(), and an empty list must all raise the same message with the index in it, and a valid index returns the same element. A test should index both lists at -1, at Count(), and within range on an empty and a filled collection. It should also confirm the error text is unchanged.